The sample set from firstGreetingOnly is too sparse. It checks the greeting images only every 12 pixels over the region, so small differences that appear only in the first greeting can fall between samples and never be checked. I want the region sampled more densely so those details are caught.

firstGreetingOnly loads greets1 through greets6 and walks a grid with y from 200 up to (not including) 1000 and x from 320 up to (not including) 1700. At each point it checks whether only the first picture is fully opaque (alpha 255) and the others are not. It collects those points together with a colour. With a step of 12 in each direction the grid is coarse. Thin strokes or small features unique to the first greeting can sit between grid points and be missed, which weakens whatever later compares rendered output against these points.

The simplest fix is to halve the step to 6 on both axes and leave the bounds and the opacity test alone. That gives about four times as many candidate points. I keep the region fixed so that nothing else about what is sampled shifts. The larger points vector probably makes the consuming test slower, so I still need to check that its runtime and any count-based expectations still hold.